Clicking Save in the table designer only shows a "not available yet" message, so edits to columns, indexes, keys, checks, options, comment and triggers cannot be written to the database. Save should apply every pending change as one unit and report the outcome. While the save runs, the rest of the window should stay responsive.

Today saveChanges only calls showNotAvailable, so the header declares no save machinery at all. I want the designer to gather every page's pending clauses into one plan and hand it to the bridge. The statements run off the GUI thread, and the designer applies the result when they finish. To keep the header light, collectSavePlan and applySaveOutcome take types that I only forward-declare here (SavePlan, SaveOutcome). Their definitions live elsewhere and the implementation file includes them. I wait in a local event loop rather than blocking, so other tabs keep working while this one is disabled.

A nested loop brings up two problems. First, the designer can be closed mid-save, which I handle with a QPointer check. Second, a second Save click could re-enter the slot, so I add an m_saving flag that makes a save in progress ignore further clicks. Tests should pin down a few things: an empty plan shows "No changes detected.", a missing bridge reports "Not connected", a repeated click during a save does nothing, and closing the designer mid-save does not crash.